The Coming Up panel on the home screen has a special card for when calendar access has been denied. It reads "Calendar access is off for Quillet in Settings." and has an "Open Settings" button that jumps to the system's calendar accounts pane. We no longer want that path. The panel should offer only two cards: "Connect your calendar" when access can still be requested, and the no-accounts card. It should no longer need a way to open desktop settings, which keeps the home services smaller.

Right now `ComingUpPanel::evaluate()` maps `CalendarService::Authorization::Denied` to `Card::openSettings`. `showCard` then sets the Settings message and the "Open Settings" label. The card button's click handler checks for `openSettings` and calls `m_services.desktopSettings.open(DesktopSettingsOpener::Pane::CalendarAccounts)`; otherwise, if the card is `connect`, it calls `calendar.requestAccess()`. This is the only reason the panel includes `DesktopSettingsOpener.h` and reaches into `HomeServices` for a desktop-settings opener.

I'll remove the `openSettings` value from the `Card` enum in the header. I'll also drop the Denied case from the switch, the Settings text in `showCard`, and the Settings branch of the click handler. The button then only does one thing, so it is visible only when `card == Card::connect`, and a click always requests access. The Denied enumerator is probably going away from `CalendarService::Authorization` as well, so the switch stays exhaustive. I need to confirm that, since a leftover enumerator would now fall through the switch with no card. `HomeServices` loses its `desktopSettings` member. Every place that builds it, including the test fixture, has to stop passing one. Other users of `DesktopSettingsOpener` still need a check before it can go.

In the test data, the two "denied" rows go. I'll replace them with a "not requested, with Google events" row, which expects `Card::none` when Google supplies events. The click check becomes a single assertion that `accessRequests()` equals 1. The existing rows should keep pinning "Connect your calendar" and the no-accounts message as they are.